When a badly damaged DAT file loads, the reader can log thousands of repairs. Each repair currently builds its first log line as a new string with its own allocation. Loading such a file should not allocate once per repair just to format that line.

Today Line1 returns a fresh std::string by value. It reserves room for the head, the label, the " not valid -- DAT item: " text, the key and some slack, then expands head and label and fills in "{key}". Apply calls it only when Passes fails and passes the result straight to LogRepair. Each repair therefore pays for one allocation plus the growth from the expansions. For a file that is damaged throughout, that comes to thousands of short-lived strings. The context object lives for the whole load, so it is a natural owner for one reusable buffer. Line1 can take that buffer by reference, clear it and return a const reference to it. Clearing keeps the capacity, so after the first few long lines there are almost no more allocations.

I'm putting the buffer on DatReaderContext rather than making it a thread_local or static. That keeps its lifetime tied to a single load and avoids hidden shared state. The declaration and comment in the header need updating to match. The edge case is aliasing: LogRepair receives a reference into c.line1. It probably needs a look to confirm it copies the text rather than keeping the reference, and that nothing inside it calls Line1 again. A test should check that two repairs in a row produce distinct, correct first lines, with the longer one first so that any stale tail would show up.